Entry validation gives wrong or missing answers in a few cases. An auto-tax rate below 0 or above 100 is reported as "価格が大きすぎます。", which points the user at the price field. Kind and goods texts may contain the private-use code points that stand for raw bytes from the ledger file, and typed or pasted text containing them is accepted today. A kind picked from the file's list, which may legitimately carry raw bytes, needs a different rule: it should be refused only when its bytes would corrupt the record, for example by ending in a lone lead byte that swallows the separator.

Right now CheckEntry checks kind and goods with cp932::CanEncode alone. For the price, it goes straight to PriceAfterTax when autoTax is set. PriceAfterTax returns nullopt for a negative rate, so the negative-rate case ends up on the overflow message and the Price field. The tests even expect this today. That is misleading. I want an explicit range check on the rate, 0 to 100, reported on EntryField::Tax with its own message. I place it after the "価格がありません。" check, so an empty price still wins in field order, and before the PriceAfterTax call, so the overflow message only means real overflow. A rate of exactly 100 must pass. A price of 31 then becomes 62.

For typed text, CanEncode is not enough. The raw-byte private-use code points probably pass it, because they map back to single bytes. But the user must never be able to type or paste them, since they would write arbitrary bytes into the file. So I decode the UTF-8 with utf8::DecodeOne. I refuse any cp932::IsRawByteCodePoint, and also any malformed sequence (a zero length). Only then do I fall back to CanEncode. This rule covers goods always, and covers kind when it was typed.

A kind taken from the file is different. Those raw bytes are real file content and must round-trip, so applying the typed rule there would refuse kinds the ledger already holds. EntryTexts therefore needs an optional byte form of the kind. The input dialog probably has to fill it when the user picks from the list and clear it when they type; that still needs a look. When the bytes are present, the only danger is a trailing lead byte (0x81–0x9F or 0xE0–0xFC) with no trail byte. Such a byte would pair with the separator when the record is written. So I walk the bytes in pairs from the start, rather than just looking at the last byte, because a trail byte can fall in the lead range too.

Tests should pin these cases down. A rate of −5 and a rate of 101 should give the Tax message. A bad price together with a bad rate should still report Price. Typed kind and goods containing raw-byte points should be refused. A file kind ending in a lone 0x81 should be refused, while one with a raw leading byte and a whole pair at its end should be accepted. The Valid() initializer gains an empty slot for the byte form.